Reading the any-user preferences store stalls whenever another process is writing it: a reader waits about two seconds and then gets nothing back, even though an earlier value was committed. Readers should not wait on a writer. They should see the last committed value at once. A user who may not write the store must also be able to read what root committed, whether root's process still has the store open, ended without closing it, or closed it. Such a read must leave the store's files untouched, because unprivileged tools read these shared settings routinely.

Today the any-user store keeps SQLite's rollback journal and sets only synchronous=NORMAL in `Configure`. `OsPrefWrite` calls `UseWriteAheadLog` only when `anyUser` is zero. The comment gives the reason: readers who may not write the store could not open a log. The cost of that choice is visible in `LockedDatabaseWaitsAboutTwoSecondsThenFails`. While another process holds the write lock, `GetSystemPreference` blocks for at least 1.5 seconds and returns nullptr. With a rollback journal, a pending write excludes readers, so reads fail while a writer holds the pending or exclusive lock.

The fix is to give the any-user store the write-ahead log, as the current-user store already has. Switching on WAL alone is not enough, though. When the last connection closes, SQLite normally deletes the -wal and -shm files, and a user without write access cannot recreate them, so that user's open would fail. I will set SQLITE_FCNTL_PERSIST_WAL on the any-user connection in `Configure`, and fail configuration if the call is refused. With that set, the log and its index survive the close, and SQLite opens both read-only for such a reader. If root's process ends without closing, the files are left behind anyway. SQLite creates them with the database's mode, so they stay world-readable under any umask.

A reader with no writer running reads the whole log once per process. A small log matters more here than in the current-user store, so I will set wal_autocheckpoint to 16 for the any-user store and keep 64 for the current-user one. The write path then calls `UseWriteAheadLog` for both stores. An existing rollback-journal database is converted by the first write from a user who may write it, not by a read, and keeps its rows. A file system without shared-memory support still keeps the rollback journal. The comments on `Configure` and `UseWriteAheadLog` need rewriting to match.

For tests, the locked-database case should now expect the reader to return "old" in under a second, while the writer still waits and fails as before. A new root-only test runs the tool as uid 65534 through setpriv in each of the three states: this process writes and keeps the store open, a root tool process writes and exits, and this process writes and then closes. To close its own connection, the test makes a store call against a different path. In each state the test checks that the reader gets the value just written, and that the database, -wal and -shm bytes are identical before and after the read.

In the other test file, the world-readable test should assert mode 0644 on all three files when written under umask 077, and that the journal mode is "wal". The log-conversion test should loop over both stores.